Writing a file atomically goes wrong when the path passes through a symbolic link that someone other than us put there. Today such a link is followed whatever its owner, so a link another user plants in a shared directory can make our write replace any file of ours it points to. Links in the directories along the path are followed the same way, without any check. Our own links, and links in directories only their owner can change, should keep working. The write should refuse any other link and report that refusal as its own distinct result, leaving the target untouched.

Right now writeFileAtomically calls followLinks, which lstats the path and, only when the last component is a link, hands it to realpath and writes to whatever comes back. If realpath fails, for example because the link dangles, it falls back to the path itself. Nothing checks who owns the link or where it sits, and links in earlier components are never looked at by us at all. realpath and later the kernel simply walk through them. So the final write goes wherever the chain of links leads.

The cause is that trust is never decided. A link is only as good as whoever could have created it. I am putting that rule into mayFollow. A link we own is fine. A link owned by someone else is fine only if the directory holding it has no group or other write bits, and the link's owner is that directory's owner or root, since only they could have made it. This is deliberately stricter than the kernel's protected_symlinks. In a shared directory, the kernel also trusts a link owned by the directory's owner, and that owner could aim it at any of our files. A sticky world-writable temp directory therefore only yields links we made ourselves.

To apply the rule at every step I cannot lean on realpath, because it resolves everything silently. I will write resolveTrusted to walk the path one component at a time. Relative paths start from getcwd. Each component is lstat'ed, and when it is a link, the containing directory is stat'ed and mayFollow decides. The link's target is read with readlink and its parts pushed back onto a pending stack. An absolute target restarts from the root. "." is skipped, and ".." trims the resolved prefix as text. That is correct here because the prefix already contains no links. Refusing links outright with O_NOFOLLOW would be simpler, but it would break the ordinary case of someone keeping their config as a link they own.

The edge cases need care. Once a component does not exist, I stop calling lstat and append the rest unchanged, so a not-yet-created file under a trusted link still resolves like realpath would, including a dangling link of ours. I cap links at 40, matching a single kernel lookup. Past that, and when readlink fails or its output fills the buffer, I return the original path, so the write fails the way the kernel's own lookup would rather than being reported as a foreign link. The buffer uses st_size, or PATH_MAX when the size reads as zero, plus one byte to detect truncation. An empty resolved string stands for the root, both in the directory stat and in the result.

Refusal is returned as an empty optional, and writeFileAtomically turns it into AtomicWriteResult::ForeignLink before touching anything. That result value has to exist in the result enum. Callers that switch over the results, or report them to the user, probably need a look so the new case gets a sensible message rather than falling into a generic failure.

Tests should pin down several behaviours. A link we own is followed and the file it points to is replaced. A dangling link of ours creates its target. A link owned by another user in a directory others can write is refused, and the file it names stays byte-for-byte the same. Creating that link needs root, so that test should skip otherwise. A link in an intermediate directory component should be held to the same rule. A root-owned link in a directory only root can write is still followed. A loop of links ends in a failed write, not a hang.